The comment heading DigestPipeline still describes a feeder that reads and writes the bytes and buffers that are "written from". Whoever uses the pipeline now only reads the stream to hash it. The comment should say what the class actually does, so readers are not misled.

The class comment says the feeding thread reads and writes the bytes. It says the buffers are read into and written from by the feeder, and that bytes are copied no more than reading and writing copy them. As far as I can tell, the feeder now only reads into the pipeline's buffers, and both hashers (the per-piece one and the whole-stream one) hash in place. Any writing is probably gone from this path, so the comment is stale. I will still check the class body and its callers to be sure nothing writes from these buffers.

I am rewording only the comment. The new text says the feeder goes on while the two hashers work, that the buffers are read into by the feeder and hashed where they are by both hashers, and that each byte is hashed twice but read once. kBufferBytes and the rest of the class stay untouched. Nothing changes in behaviour, so no test needs adding. A clean build is enough.